The test sources are not laid out consistently. Some lines are wrapped even though they would fit within the column limit, and others run past it. This reads as hand formatting. We want the tests brought into the project's single automatic formatting style, so that reviews show only real changes and not layout noise.

In this test file, two statements are wrapped by hand. One is the EXPECT_EQ inside the policy loop, with its streamed message on a second line. The other is the GuardMember call in the MemberGuard test, with its lambdas split across two lines. The formatter's column limit appears to be about 120 characters. Under that limit, the EXPECT_EQ fits on one line. The GuardMember call is laid out differently: the first argument goes on its own continuation line after the opening parenthesis, and the two lambdas follow on that same line. I am only reflowing whitespace. No expectation, message text or argument changes, so the tests check exactly what they checked before.

The same pass has to run over the sibling test, support and header files. Declarations like downloadFile and extractPackages get joined, and over-long initializer rows get split. I would rather run the formatter over everything than patch single spots by hand. The check that matters is that the tests build and still pass unchanged.